The fit tests that run under a real window manager misbehave at scale 2. At that scale the window manager frames the window late, and for seconds the test code still sees a 0×0 frame. As a result, waiting for the frame can time out, screenshots get cropped from a wrong rectangle, and the checks that the window and its status bar fit on screen judge stale geometry. The tests should measure the frame the platform actually reports, so that they are reliable at every scale. The on-screen clamping in the app should be equally robust.

Today the fit tests take the window's outer rectangle from QWidget::frameGeometry() in several places. FitProblems compares it against the screen's availableGeometry. WaitForFrame polls it until it is non-empty, with a 15000 ms limit. Shot crops the screen grab to it. MainWindowOpensOnTheScreenWithItsStatusBar asserts that it lies within the available area. The trouble is that QWidget keeps its own copy of the frame margins, and that copy can stay stale when the window manager frames the window late. At scale 2 it has reported a 0×0 frame for seconds. The native window, windowHandle(), carries the platform's current frameGeometry, which is the value these checks actually mean.

I want one small helper, FrameOf, that returns window->windowHandle()->frameGeometry(). Every test site goes through it, so the four places cannot drift apart again, and its comment records why it exists. I could have added a longer wait, or forced the widget to refresh its margins, but either would only paper over the lag. Asking the platform directly removes the lag as a source of error. In the tests the windows have already been shown and exposed before their frame is read, so the handle probably exists, and I skip a null check there. The rest of WaitForFrame, the wait for the minimum width and the tolerance for a window manager that draws no frame, stays as it is.

The same stale read sits in KeepOnScreen in the application code. That function clamps the window into the available area from its frame, so it needs the same fix. There the widget may not have a native window yet, so it should fall back to QWidget::frameGeometry() when windowHandle() is null. The move logic itself stays unchanged.

After this, WaitForFrame should finish once the platform reports a real frame, and Shot should capture the whole decorated window. The main-window test should compare the true framed rectangle with the available area, and print its height on failure. The real check is to run the fit suite under a window manager with QT_SCALE_FACTOR set to 2 and confirm these tests pass and produce correctly sized shots.